The local file list and the tree of local directories fall out of step with the disk. When the listed directory is read again, whether by F5 or because something changed on disk, the rows the user had selected are lost. If the directory has been deleted, the list goes empty but its node stays in the tree. Subdirectories made or removed since the tree was read never show up there. Changes on disk only appear when the user asks for them. The panes should follow the disk on their own and keep the user's selection when the same directory is shown again.

Today listLocalDirectory does three things. On the window thread it bumps g_newestLocalListing, clears LocalFiles, takes the tree's first selected LocalDirRecord and copies its path into LocalTitle. Off the window thread it removes stale partial downloads and fills a RecordBatch with the parent row and the directory's entries. It then flushes the batch. It never checks whether the directory still exists. It never touches the tree afterwards. It sets up nothing that would notice later changes on disk. The clearing with removeAll also wipes the file list's selection every time.

To keep the selection I need to know whether this listing is the same directory again or a new one. That has to be decided before LocalTitle is overwritten, because the comparison is between the selected record's path and the title still in place. If they match, I collect the text of every row in LocalFiles->selectedRecords() before calling removeAll. I would rather carry this in a small start struct than a bare optional string. The struct holds the directory, a platform::RecordRef to the tree record, whether that record is a volume or a directory rather than LOCAL_ROOT, and the set of names. After filling, on the window thread again, I mark the rows whose text is in the set. Matching by name is the only key that survives a fresh read, because the records themselves are new.

That reselection has to happen once the rows are actually in the container. So I put the batch in its own scope and let it hand over its rows there instead of calling flush. This probably relies on the batch's destructor flushing, which I should confirm. The reselection step must also honour the same guard the batch's admission uses. If a newer listing started meanwhile, or data->Closing is set, it does nothing. In the same window-thread step I call watchListedDirectory on the directory, so later changes trigger a fresh listing. That fresh listing then takes the keep-selection path.

For a vanished directory I check with stat before listing. I treat only ENOENT and ENOTDIR as gone. A directory that exists but cannot be read still goes through the normal path and simply shows little, rather than losing its tree node. When it is gone, the list stays empty, and on the window thread I resolve the stored RecordRef and remove that record from LocalTree. I keep a reference rather than a raw pointer because the tree can change between the two window-thread visits. I never remove the root, which is why the directoryRecord flag exists.

When the directory is still there and it is a directory record, I call refreshTreeChildren with the record and path. That way subdirectories made or removed on disk since the tree was read appear or go there too. The watcher, the tree sync and the localTreeKey helper live in other files and have to exist alongside this. The reworked tests that now expect ".." rows and directory rows in the list are part of the same broader work on the panes.

Tests should pin down several things. Pressing F5 on the same directory keeps the selected rows selected. Switching to another directory does not carry the selection over. A file created on disk shows up in the list without user action. Deleting the listed directory empties the list and drops its node from the tree, but never drops the root. A subdirectory created on disk appears under the listed directory's node. A listing overtaken by a newer one must not reselect rows or install a watch.